The staged-install test that runs an application from the staged tree with its web module is flaky on busy machines. It runs formrun once with a fixed 500 ms settle before inspecting, then expects the TWebBrowser component's LocationURL to equal the page URL. When the machine is slow, navigation has not started by then, so the address is empty or different and the test fails. The test should tolerate a slow machine and still check that the module loads from the staged tree and that the browser ends up showing the expected URL.

Right now the test runs the staged formrun once with LD_DEBUG=files, passing --inspect and a --settle of 500. It asserts a clean exit and checks the loader output in stderr: the staged formrun_web.so must appear and the build-dir copy must not. It then reads the inspection JSON and, for the TWebBrowser component, expects LocationURL to equal url. The module checks hold no matter how busy the machine is. The URL check does not. The browser's address only appears after navigation has begun, and 500 ms is sometimes too short.

I could just raise the settle value to something large. That would make every run slow, though, even on idle machines where 500 ms is plenty. A retry with growing settle times (500, 2000, 6000) keeps the common case fast and gives a loaded machine room. I loop over those values and rerun formrun each time. The loader checks stay inside the loop, because each run is a fresh process and should come from the staged tree every time. On each pass I record whether a TWebBrowser was found and what LocationURL it showed, and I break as soon as the shown address equals url.

Edge cases: if the address never matches, the loop ends after the 6000 ms run and a single EXPECT_EQ(shown, url) after the loop reports the last value seen. That gives a clear failure instead of a per-iteration EXPECT that would report spurious mismatches on the early tries. `browser` accumulates across runs, and `shown` keeps the last value seen. If no browser component is ever found, `shown` stays empty and both final expectations fail, which is the right result. The JSON file is the same path on every run, so each inspection overwrites the previous one. I assume formrun rewrites it fully on each run; that probably holds but is worth a look. ASSERT_TRUE on exit status stays per run, since a crash on any attempt is a real failure.

Nothing outside this test needs to change. The test pins down three things: the staged module is used on every run, a TWebBrowser exists, and its LocationURL eventually equals the navigated url within the longest settle.